Two cases of crash recovery treat backups wrongly. In the first, the autosave has written a backup, the user then writes the project's notes, which saves the project file alone, and the program is killed. The next start must not ask about that backup or keep it aside. It holds only the notes from before, which the project file has since been saved over. In the second, the user copies a snapshot of their own over the backup. It is offered and kept aside under a new name, and it must stay under that name whether taken up or not, through later edits, saves, autosaves and a clean close.

Today the backup logic sorts what a found backup holds into kinds (Holds returns Nothing, OlderWork or NewerWork). It removes the program's own set without a word only when the kind is Nothing. JudgeFound and KeepOthersAside both test for exactly THolds::Nothing. Take a backup the program wrote before the project's notes were saved. Its .kpr differs from the project file only by the older notes, so it comes out as older work and not as nothing. The next start then keeps it aside as if it might be the user's, and the folder ends up with an amp_bkp1 set nobody asked for. That backup is the program's own file, and the project has been saved over it since. It has nothing to offer. So the rule should be "anything but newer work from the program's own set goes", and I want one predicate, Superseded, used in both places so they cannot drift apart.

The second case runs the other way. When the user takes up a backup that was kept aside, TakenUp adds every existing file of the aside set to the record as the program's. A snapshot the user copied over the backup would then become the program's to clean up later, and a later tick or close could remove files the question told the user were kept. Only files the record already matches belong in it. The user's own bytes must stay where the message said. The record's leftover temporary files from a killed writer belong to the same cleanup work, and that is handled in the record's own commit.

To test the first case I need a child program that saves the project file alone after a tick and is then killed. CrashRun already takes steps after its options, so I add a "notes" step. It waits a moment as a user would, selects the project's node in the navigator, triggers actProjectNotes with a box answerer that fills in "project notes", and fails with 3 unless exactly one dialog appeared. The boxes it saw are added to the ones it prints. The comment listing the steps has to name it too.

The test crashSetSavedOverSinceGoes runs that child. It checks that amp_bkp.kpr exists and differs from the project file, and that the project now carries the notes. Opening with ticks running must show no box and leave no unsaved changes. After a save, ticks and a close with no boxes, the folder must hold exactly amp.kbo, amp.kpr and amp.ksc, the notes must still be there, and no status message may say anything was "kept as".

The second test, usersSnapshotOfferedStaysWhereTold, runs once with "Yes" and once with "No". A child ticks with nothing edited and dies, then the user writes a backup with another title size and I snapshot its bytes. Opening must ask once, naming amp_bkp1.kpr in quotes, and the aside set must equal the snapshot. Unsaved changes must exist only when the backup was taken up. Then it goes through an edit, File > Save, a tick and a close with no boxes. After that the amp_bkp1 bytes must be unchanged and the folder must hold just the project's set and the aside set.

The status-bar messages also pin the telling down. With "No" there must be exactly one "The backup is kept as …" message, and with "Yes" none. That way a later tick or close cannot quietly keep something else aside or tell it twice. WriteChangedBackup in the other test also has to record the backup as the program's. Under the new rule, an unrecorded backup would no longer look like the program's work.